A sheet PDF written from a document has no text a reader can find, copy or search. Its characters, composed ones included, are only drawn. Such PDFs should carry searchable, copyable text that lies over each character where it stands on the page, so the files are useful outside the editor.

Today PageOutput::Impl holds the writer device, the sheet's margins in device dots, the canvas origin and the signs flag, and a sheet PDF's pages are only painted through QPdfWriter. Nothing records which character lies where. QPdfWriter gives no way to put invisible text at chosen points. I plan to collect each page's characters as cells in PDF points while drawing, each with its corner at the bottom-left, since PDF measures up from the bottom. Once the writer has closed the file, I append a text layer to it. For that the Impl needs a textLayer switch, the per-page cells and the sheet's height in points.

The appending routine lives in its own file, and this file only declares it and TextCell. It must refuse, with error set, any file that is not as the writer leaves it. finish() has to resize the page list so that pages without text still line up. The layout side gets a pageText and a composedText hook, so composed characters give their Unicode form. A test should check the cell coordinates in a landscape sheet, that a page with no text keeps its place, and that an unexpected file reports an error.